The tests for MT940 dialect rules and for inputs that must neither crash nor hang a run cover only six dialects: ING, Pekao Bizes24, BRE, Bank Pocztowy, HSBC and BS Brodnica. Fortis, DZ Bank Polska, Nord, Paribas (foreign currency), BS Gostyn, RaboBank and Alior are not exercised by them at all. A change in how one of those banks' statements are read, or an input that crashes or hangs them, would go unnoticed. Every supported dialect should go through the same rule and robustness checks.

Today the dialect list holds six entries. Wyciag builds one statement around given operation lines, and only the statement-number line differs by dialect: BS Brodnica gets ":28:1/1", Bank Pocztowy gets the whole ":28C:1", and everyone else gets ":28C:1/1". Linia61 supplies a ":61:" line per dialect and falls back to ":61:1703150315CN123,45NTRFREF". The tests in this file probably loop over the dialect list, so a new dialect is covered only once these two helpers produce a statement it can actually read. If they don't, a rule test would fail on parsing rather than on the rule it checks.

BS Gostyn, RaboBank and Alior take the whole ":28C:" value the way Bank Pocztowy does. Rather than extending the nested ternary with four comparisons, I'll name that group with a flag (calosc) and keep the ternary to three outcomes. I'll also reword the comment so it doesn't list banks. For the ":61:" line, Fortis, Paribas walutowy and DZ Bank Polska share one shape: value and entry date followed by C, the amount and no funds-code letter, so they fall through to a single case. BS Gostyn writes two full six-digit dates before "CN". Nord, RaboBank and Alior read the default line, so they need no case of their own. I should check each of these formats against the parser before relying on the default.

The hand-worked fixture table is being extended with the same seven dialects in parallel, so both test files should agree on the dialect set. What a test here must pin down is that, for each of the thirteen dialects, the statement built by these helpers parses with the sample operation. Every existing rule and crash-or-hang check should then run against all of them.